The wizard's input dialog is not tied to any help topic, so pressing F1 or asking for context help there brings up nothing useful. The same is true of the wizard's main screen. Both screens should open their own page in the application's help file.

Right now the frmWizardInp constructor builds its layout and sets a minimum height, but it never registers a help context. That leaves the dialog with no route into the help file, unlike the other windows that do register one. The fix is to call Help::setHelpContext at the end of the constructor, passing modMain::HelpFile() and a topic of its own, HelpTopics::frmWizardInp. That means including platform/Help.h and platform/HelpTopics.h. The file already uses modMain, but I should confirm that its header is reachable from here. The sibling frmWizard gets the same call with its own topic and also needs an explicit startup/modMain.h include. I want to use the shared helper rather than wire up key handling by hand in each form, so the behaviour stays consistent.

To test this, the scripted WizardDriver needs a way to press a button by name on another window, such as that window's Cancel. I'll add a "p:name" word for that and document it next to the other words. A test should then check that each wizard window carries its help context and that scripted runs still get through these screens.